Several tests create their own PROJECTS table, each with a different set of columns, and fill it with positional INSERTs. Now that the shared test schema is expected to supply PROJECTS, these setups clash with it or break. Tests should use that one table definition.

Right now this fixture applies "main-rows.sql", creates the case tables, and then issues its own CREATE TABLE PROJECTS with four columns. Other suites do the same with a two-column version, PROJECTID and PROJECTTYPE. If the shared schema now creates PROJECTS, probably with more columns than any single test cares about, two things go wrong. The local CREATE fails because the table already exists. A positional INSERT ... VALUES also no longer matches the column count. So I drop the local CREATE statements and name the target columns in every INSERT INTO PROJECTS. That includes suites that only insert rows, since they have the same positional problem.

I could instead keep the local tables and drop the shared one first. That would leave the tests running against a shape the real code never sees. The point is one definition of PROJECTS.

The inserts that list only PROJECTID and PROJECTTYPE rely on the other columns being nullable or having defaults in the shared definition. That still needs a check. The RestructuringTreeIsFlat test inserts a second row with ProjectID 1. The old local table here declared ProjectID as the primary key, so I need to confirm the shared definition allows that duplicate.

The existing assertions should pass unchanged. That shows the tests now run against the shared table.